When an XML document is rejected for having a second root element or for nesting elements too deeply, the reported error position is one character late. It lands on the element's name instead of its opening '<'. Errors should point at the start of the offending tag, so that users can find the problem and the positions agree with other diagnostics.

CheckTree rejects a DOCTYPE, a second root element, and elements nested deeper than MaxXMLDepth. It reports each one through LoadError with the node's offset_debug(). For an element node, pugixml's offset is that of its name, one past the '<'. So the message for a second root or an over-deep element points one column into the tag. I want those two element reports to point at the '<', so I subtract one from the offset there. The DOCTYPE report keeps its offset unchanged. The depth check only fires for node_element and the second-root check only for element nodes, so subtracting one is always valid: an element's name always follows a '<', so the offset is at least 1 and never underflows. I'll also note the name-offset rule in the comment above CheckTree.

Tests should feed a document with two roots and one nested past MaxXMLDepth. They should assert that the reported position (line and column, or offset) is exactly that of the offending '<'. They should also check that the DOCTYPE error position is unchanged.